The thermochron image and state structures, the reader engine and the free functions around them still use PascalCase member and method names, such as RAMPages, TempLog, MissionCount, FamilyCode, StatusBuf, GetType and SetMode. The rest of the code base uses camelCase. Code that reaches into these structures mixes the two styles on nearly every line, which makes it harder to read and review. I want these members and functions to follow the project's camelCase convention everywhere, tests included. The naming is the only change: loaded files, decoded registers and model identification must behave exactly as they do now.

Today ThermochronImages has fields like FamilyCode, StatusBuf, StatusBuf2 and TempA. Its nested ds1921 and ds1922 states expose RAMPages, TempLog, Histogram, TempAlarms, ROM, MissionCount, LastMissionCount, MissionStartDate, OngoingMission, Conversion12Bit, and many more. The free function that identifies the model is GetType. The reader engine carries members such as ThePassword, DeviceGone, FastScan and PortType, and methods like OnTick, SetMode and SetCommPort. All of these are PascalCase in a code base that otherwise writes camelCase. Nothing is broken. The cost is readability and consistency, and every new test or caller has to remember which style each structure uses.

I'll make this a pure rename. Each PascalCase identifier becomes its camelCase form: RAMPages becomes ramPages, ROM becomes rom, GetType becomes getType, and so on. Spelling quirks like rolloverOccured stay as they are, because fixing them at the same time would mix a semantic edit into a mechanical one. I'm not adding accessors or a compatibility alias layer either. These structures are plain aggregates read directly by the decoder, the results-file loader and the tests. A shim would just keep both spellings alive, which defeats the purpose.

The rename exposes two collisions in the engine. Lowercasing the Beep callback member gives beep, which clashes with the existing private beep() helper. So the helper becomes failureBeep(), and the member keeps the natural name. The page-read helper also becomes readLoggerPage, probably for a similar clash, so that needs a check when I touch ThermochronDevice. Likewise, Sleep becomes sleep, Images becomes images, and BusTimeSource becomes busTimeSource. The engine's own getType() wraps fw::getType(images), so the namespace-qualified call has to follow too. I should grep for anything that binds these callbacks from outside the engine, such as UI code or test fixtures.

Everything that touches these names has to move in the same change, or the build breaks. That covers the register decoder, the results-file loader and saver, the engine, the serialization tests that fill every field of Ds1921State and Ds1922State, the register-decoding tests, and this results-file test. Comments that name fields, like the note about a fresh engine having nothing in StatusBuf2, should be updated as well, so no stale spelling survives for a later reader to search for. Equality operators on the states compare by member, so if they are defaulted they need nothing. If any are hand-written, they need the renamed fields.

There are a few edge cases to watch. If any on-disk format keys off field names through reflection or string tables, a rename would silently change the file layout. I believe serialization here is by byte offset, since the tests compare against the builder's byte stream, but I'll confirm that. Also, the rename must not alter field order or types, because the saved-image round trip compares raw bytes against b.bytes().

For tests, the existing suite already pins the behaviour I need, so I'll rename without changing any assertion. The layout test checks that the register pages land at ramPages offsets 0x200 and 0x220, and that the old state layout leaves user memory zeroed. The collector tests check that the histogram bins read little-endian, that spare tempLog bytes survive, and that lastMissionCount takes the decoder's count. With no decoder given, it keeps the count as it stands. The save and reload tests check that the bytes are identical and that getType still reports the same model. If all of these pass unchanged apart from spellings, the rename is behaviour-neutral.